The writable-folder check treats a file that already sits under its test-file name (for example T1234567.tmp) as its own leftover and gets rid of it. That file may be the user's, so running the check can destroy data that never belonged to it. The check should leave such a file exactly as it finds it, take a different name for its own probe, follow no link planted under the name, and on finishing remove only the file it created itself.

Today TestFolderWritable names its probe file from the tick count, and the fixed tick 1234567890 gives T1234567.tmp. Its test plants either a plain file or a symlink to a victim file under that name and expects the folder to be empty afterwards. So a plain file found there is probably removed or replaced as if it were the check's own. The link case is already covered: the old test's name says a link there is not followed, and the test checks the victim after the loop. The plain-file case is the problem. Nothing tells the check's own crash leftover apart from a user's file that happens to fit the name form.

The fix I want is that the probe never claims a name that already exists. It should create its file only when the name is free and not through a link, and otherwise move on to another name. The code suggests an easier path: unlink whatever is under the name and start again. I reject that, because that unlink is exactly the data loss. A second point comes from the fixed tick source in the test: another tick gives the same name, so the fallback name has to vary by some means other than the tick. I still need to pick that means, and bound how many tries are made.

The test should check that after the run the folder lists only T1234567.tmp. I include QDir::System so that a symlink still counts as an entry. Reading the planted name should still give "the user's", or "keep me" through the link. The test then unlinks the planted entry itself before the next round. The victim check after the loop stays in place. I rename the test to match what it now checks and add a SCOPED_TRACE for each case.